The job lock under /tmp does not hold up when something unexpected sits at its path. If another user leaves a FIFO there, opening it can hang. If the file cannot be opened or fails the ownership check, the job still runs with only an in-process guard, so two of our processes can run jobs at once. A job should start only when the lock that other processes see is actually held.

Today OpenLockFile opens the per-uid path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then rejects anything that is not a regular file or whose st_uid differs from getuid(). Two things are off. First, a FIFO at that path can make the open block before fstat ever sees it, so I add O_NONBLOCK; the S_ISREG check still rejects the FIFO afterwards. Second, a file we create is owned by the effective uid, so comparing it against the real uid is wrong whenever they differ. I compare against geteuid() instead. The path name itself keeps using getuid().

The bigger issue is in TryAcquire. When OpenLockFile returns -1, it deliberately carries on: it sets s.held with s.fd left at -1, and the comment calls that acceptable because the rule still holds within this process. That means anyone who occupies the path can quietly switch off the cross-process exclusion. I could retry with a different name, but that only moves the problem, so I make it fail closed. A negative fd now returns false, and the flock loop, which still retries on EINTR, runs unconditionally. The release path probably checks fd >= 0 before closing; with this change held always comes with a real fd, but that code still needs a look. Tests should pin down four cases: a FIFO at the path makes TryAcquire return false promptly instead of hanging, a symlink or a directory there also gives false, a normal acquire succeeds, and a second process then cannot acquire while the first holds the lock.